The program's X11 windows carry classes that do not match its desktop menu entry. The main window uses one name for both instance and class, and the fly windows use "TFlyForm". Desktops therefore cannot tie the windows to the launcher, and show no proper name or icon. Every window should carry the program's class, and the main window should keep the instance name other programs look it up by.

Today XcbDesktop::SetWindowClass takes a single name and writes it as both halves of WM_CLASS, instance and class. QtMainWindow passes kMainWindowClass, so the class half is that lookup name too. The fly windows write kFlyX11Instance with kFlyX11Class ("TFlyForm"). Neither class matches what the desktop entry's StartupWMClass would name, so the taskbar and dock cannot find the menu entry. I want the instance to stay as it is, because other programs locate the main window by it, and the class to become one shared value, kX11Class ("Quillop").

So SetWindowClass takes the instance and the class separately and joins them with NUL terminators. I am not adding a second property write, so the whole value is still written in one call. The main window passes kMainWindowClass and kX11Class. The fly windows switch to kX11Class. In RunOnQt I set the application name, so that Qt's own windows get the same class, and the desktop file name for Wayland. A test should check that the WM_CLASS bytes are the instance, a NUL, the class and a NUL, and that every window carries the same class.